When a user loads a LUT from the online library and then sends usage statistics, the library should also learn that this look is in use. That report should go to the LUT-use endpoint with the look's id, the signed-in account's e-mail and the session signature. It should go only when statistics are allowed and only while the current preset still comes from an online LUT. If statistics are off, nothing at all should be sent. Once the user starts a new preset, only the plain statistics should go. This lets the library count real use of its looks without reporting users who opted out.

Loading a look through the LUT manager in online mode sets the presets' CurrentPresetOnlineId to the record's id, here 27. Opening a preset file or starting a new one also changes this id. The background tests pin those cases: an opened preset file gives 1, a file that fails to open leaves 27, and NewPreset gives -1. So CurrentPresetOnlineId already tells whether the preset in use comes from an online LUT. What I need to confirm is that SendUsageStatistics reads that value and, when it is a real id, also posts the use report alongside stat.php.

I tie the report to the statistics switch rather than sending it whenever a look is loaded. The user has one consent setting, AllowStatistics. Reporting look use apart from it would go around that choice. Putting both reports in one call also means only one code path has to check the preference.

The use report is a form POST to lutuse.php. Its fields come in this order: id, email, then session. The session field is the HMAC of the loopback key over the session token followed by the id. This follows the same signing pattern as the other storage-client calls, which I still need to look at rather than assume. The e-mail is the account's, "user@example.com" in the fixture, and comes after LutStorage.LoggedIn.

There are edge cases. With statistics off, SendUsageStatistics returns false and the HTTP request count must not change, not even by one request. After NewPreset the online id is -1, so only stat.php is sent. The two requests run in background threads, so they can arrive in either order, and the test has to sort them by path before checking them. I also expect the case where the user is not signed in to need a decision. It probably means skipping the use report, but the test signs in before asking, so I leave that alone here.

For the test I build a real TLutStorageLibrary whose link points at the commands' own Client and Http. I then drive TLutManager::LoadLUT with a single online record, id 27, served as a KRS stream from lutload.php. That way the id is set through the real loading path instead of being assigned by hand. I assert the id is 27 before continuing. Then I check three states. With statistics off, nothing is sent. With them on, exactly two requests go, to lutuse.php and stat.php, and the lutuse fields are exact. After a new preset, exactly one request goes, to stat.php. This test file needs includes for the LUT manager, the session root and the online LUT library.

The background also shows the HTTP timer moving to a shared pointer, and an added refusal-message test for the client. Those are separate threads of work. This test does not touch the timer, so nothing here depends on that change beyond building against it.